A damaged font file can hold glyph metrics that no real font has, such as an advance of 1e30, a NaN width, an infinite line height, or a source rectangle or offset far outside any picture. The loaders accept these and later turn them into whole pixels, where converting such a float to int is undefined and text measurement goes wrong. Every font format (description files with data pictures, glyph-image files, text-definition files) should refuse impossible metrics before using them. Each refusal should report the file as damaged and leave the affected glyph undefined, while the font itself still loads.

Right now Font::LoadDescription only checks that each entry's picture index is within the number of data pictures. ReadGlyphEntry only checks that the file does not end inside an entry and that any announced picture is really there. LoadXFontFormat reads the space width and line height from the header and uses them without checking. So a rectangle at 1e30, a NaN width or an infinite line height goes straight into the glyph table. Later code that turns a float into pixels, or adds advances across a line, then works on values whose conversion to int is undefined.

I want one check that every reader calls before it stores anything. A small helper, SaneMetrics, takes a list of floats and passes only when each is finite and no larger in magnitude than a single limit, kMaxMetric, tied to Image::kMaxSide. That limit is far beyond any real glyph, yet small enough that one metric, or the summed width of a line, still fits a whole number of pixels. Checking only isfinite would let 1e30 through, and clamping would quietly keep bad data, so I refuse the value outright. The description width is an integer, so it goes through float() before the check. An advance of 2147483647 then fails against the limit.

Each format is refused at a different scope. In LoadDescription I read the entry into a local, run the picture check and then the metric check, and append it to the list only when both pass. A bad entry shows "impossible glyph metrics" and returns true, the same way the missing-picture case does. ReadGlyphEntry returns false when the width, offset or source rectangle fails. That makes the whole glyph-image file count as not whole. In LoadXFontFormat the header's space width and line height feed into the same whole flag, and the damaged message becomes "ends early or holds impossible metrics or glyph pictures". The existing cleanup of already-read pictures covers this path.

The text-definition reader probably needs the same treatment. There, only the Define statement or the LayerSetCharWidths width that holds a bad value should be refused, not the whole file. I still need to look at where that reader parses rectangles, offsets and widths and add the check at each spot.

Edge cases: NaN fails every comparison, so the magnitude test refuses it as well as isfinite. Negative offsets are legitimate, so the check uses fabs. A value exactly at the limit is allowed.

The test should go through every format with one case table: huge, NaN and out-of-range values in description rectangles and widths, glyph advances, an infinite line height in the glyph-file header, and text rectangles, offsets, widths and char widths. For each case it checks that the report contains "Damaged font file", that the font still counts as loaded, that 'a' is undefined with CharWidth zero, and that StringWidth("a a a") stays within a bound built from mSpaceWidth. That last check proves no poisoned advance leaked into measurement. An 8×8 data picture must exist so that the description cases fail on the metrics and not on a missing picture.